The document offers no way to export the rows of a list pane. Users need to save a list, either every row or only the selected rows, to a text file or open it in a new Excel workbook. Tests also need to run the export without real dialogs.

Right now the document class only routes commands to views and hands size formatting to output::FormatSize. No export path exists. The list panes hold the rows, but choosing the records, asking for a save path and driving "Excel.Application" are user-interface matters. Putting them in the document would tie it to Qt dialogs and make it impossible to test. So I plan to keep the work in the output module, probably in an output::RunExport function. The document holds a non-owned output::ExportUi pointer, set through SetExportUi, and forwards the list, the mode and that interface to output::RunExport. The header only forward-declares CListContents and ExportUi, so the output headers get included in the source file alone.

Callers pass the mode as a plain int. I'll give the document its own EXPORT_TO_FILE and EXPORT_TO_EXCEL constants and static_assert that they equal the output ones, so the two sets can't drift apart. Until an interface is set, ExportList does nothing. A test should check that call does nothing. It should also use a fake ExportUi to check the mode is passed through, and that cancelling the selection or save dialog stops the export. Whoever creates the document still needs to call SetExportUi, and that wiring still needs a look.